When the state set's hash table doubles, subclasses that track each entry's predecessor in its chain only hear that every chain may have changed. They then have to walk the whole table to rebuild that information. I want each entry's new predecessor reported as the table doubles, so growth stays cheap and the stored predecessors stay right.

Today, when the table's bucket count changes during insert, AbstractStateSet calls rechained(), and a subclass that keeps predecessors must rescan every chain. Yet ChainedHashTable::grow already touches each node as it pushes it onto the head of its new bucket. At that moment it knows the node has no predecessor and that the previous head now follows it. So I give the table a small observer with a relinked hook and have grow report both facts. A private Relinker inside the set, wired up in the constructor, forwards them to the set's own relinked(). I keep the table generic rather than making it know about Entry.

The new entry is the edge case. It had not yet been entered when the doubling reported it, so after growth I walk its chain to find its predecessor and report that. Then I report e->next, now whenever it is not null, where before this happened only when no doubling took place. rechained() probably stays for other reorderings. A test should double the table and check that every recorded predecessor matches the real one. A new assert in unlink catches a wrong predecessor being used. Separately, moveToFront widens group bounds instead of recomputing them, leaving tightening to removals.